The natal positions window shows only the report text. It gives no title that says which kind of report it is, and nothing that says whose natal data it covers. Once several reports have been opened or copied, they are easy to confuse. The window should carry a title for the report kind, and a line above the report that names the natal date, the time, and whether the positions are heliocentric.

Right now frmNatalPos holds one QPlainTextEdit, RichText1, which resizeEvent sets to fill the whole rect(). The window has no other place for text, and the command that opens it never sets a title. I want a public set_heading(title, heading) on the window, so the command can pass in both strings and the window only has to lay them out. The heading goes in a QLabel kept above the box. The other choice would be to put the heading into the report text itself, but that would change the text that is copied to the clipboard and break the report's columns.

An empty heading has to hide the label, and then the box takes the full height again. For that I add heading_height(), which returns 0 when the label is hidden and the label's sizeHint height otherwise. resizeEvent and set_heading both use it to place the two widgets. set_report has to add it to the height the window needs, or the last lines get cut off. Tests should check that the title is set, that an empty heading leaves RichText1 covering the whole window, and that with a heading the box starts below the label.